The glTF writer and the SKP/SKM exporters each carry their own copy of "write to a temporary, then rename over the target". The copies differ in how they create the temporary, set its mode, flush it and report errors. Exports should all go through the project's one atomic file writer, so that every tool behaves the same on failure.

Today the glTF header declares WriteFileAtomically. Its implementation makes a ".tmp" name from the pid and an attempt counter, opens it with O_EXCL, retries on EEXIST, loops over write, calls fsync, then close and rename, and unlinks the temporary on any error. The exporter's WriteDataFile does the same job differently: it uses mkstemp, copies the old file's mode or the umask default, and writes through fwrite. Two copies like this drift apart. Neither can be shared with the new paired SKM/SKP export.

With WriteFileAtomic in model/file_io available, I drop the glTF declaration and definition. WriteGltfFile calls the shared writer for both the .glb and the .gltf text, and the header comment now names it. I still need to check that nothing else calls WriteFileAtomically, and that the shared writer's reason names the path the way the old message "cannot write \"path\"" did.

Tests should check that a failed write leaves an existing target unchanged and leaves no temporary behind. They should also check that the .glb and .gltf outputs are still written completely.